The test RegionHoldsTheStatesPCUValues in the town run suite is too weak. Today it only checks that the written region has some "PCU_Value" entry and that no entry reads exactly 1.0. A wrong value that happens not to be 1.0 would still pass, and so would a region that is missing some states. The test should instead work out the PCU value the example's inputs imply for its states, compare every state's value against it, and check that the expected number of states is present. That way it actually proves the periods write the correct fleet PCU into the region.

Right now the test reads the region file as a string and checks two things: "\"PCU_Value\": 1.0" does not appear, and "\"PCU_Value\"" appears at least once. That shows some state lost its default, but not that the value is right or that every state was updated. The example's states all belong to the fleet Site_HGV and the run is in 2021, so the correct value can be computed from the same input tables the run uses. I'd rather derive it from the tables than hardcode a number, because then the test keeps working if the example data is edited.

I'll write a helper that reads Vehicles_sim_table.csv and maps each vehicle name (column 1) to its PCU (column 8). It skips the header row, which starts with "ID", and any row shorter than 9 fields. Then it reads Fleets_sim_table.csv, finds the header column whose label is the year, and takes the share-weighted average of vehicle PCU over the rows for that fleet, looking up the vehicle in column 3. If the shares add up to zero it returns 0. Rows too short to reach the year column are skipped. If the year column doesn't exist, the lookup still needs a check. The vehicle lookup uses .at(), so a fleet row naming an unknown vehicle will throw rather than silently pass. I'm guessing the run clamps PCU to a range, so the expected value gets clamped to 0–10 to match. That guess needs a look at the production code.

The test then goes through the region line by line. On each line with "\"PCU_Value\": " it parses the number after that 13-character prefix, expects it within 0.005 of the computed value, and counts it. Finally it asserts there are exactly 6 states, so a state that was dropped or never written also fails.